When writing JPEG-compressed TIFFs, --compression jpeg gives no way to choose the quality, so every output uses the encoder's default. Users want to set a quality from 1 to 100 on the command line, to trade file size against fidelity. Other codecs should reject a quality.

Today CodecNamed takes a whole name, alias or TIFF number and maps it to a Codec row. WriteOptions carries the codec and predictor but has no field for a quality. I will add an overload of CodecNamed that also accepts text ending in ":Q". It splits at the colon and resolves the part before it with the existing lookup. It accepts the suffix only when that codec's tag is TIF_TAG_JPEGQUALITY and Q parses as an integer from 1 to 100. The quality goes out through a pointer, and it is 0 when no colon is given. I am putting this in the --compression option rather than adding a separate --quality flag, so a quality can never be given to a codec that ignores it. WriteOptions gets a quality field, where 0 means the encoder's default.

The option's callback and its check both need to use the new overload. The check's message should mention jpeg:Q. Tests should pin down several cases. "jpeg:75" should parse. "jpeg:0", "jpeg:101", "jpeg:" and "lzw:50" should all be rejected. A name without a colon should behave as before, with quality 0. The writer still needs a look to make sure it actually passes the quality to the encoder.